The CookieStore header says cookies with an expiry date persist in Cookies.json across runs, but not when that file gets written. Anyone working out what cookie traffic costs the program, such as a new cookie on every reply, needs the header to say this.

Today the class comment covers where persistent cookies live (<container>/Library/Cookies/Cookies.json), that session cookies last only until the program ends, that expired cookies are dropped, and what happens to a file that cannot be read back. It does not say when the file is written. I am writing a benchmark whose replies carry no cookie, the same cookie, or a new session cookie each time. While reasoning about those cases I need to know whether the store touches the disk on every reply. I want the header to answer that without the reader opening the implementation.

Before I state it, I still need to check the implementation: writes should happen when cookies that carry an expiry date change, not on every stored cookie. I attach the note to the persistence sentence so "they" clearly means those cookies, and session cookies stay described as memory-only. This is a comment-only change, so there is no behaviour to test. The wording just has to match what the code really does.